Opening a capture file with more samples than the window can show only fails after every sample has been read into memory, and only then does the window say the file is too long. The file should be refused before its samples are read, and the window should still name the sample count in its own words.

Today OpenLogicData takes only a path, and each format reader is bounded by a byte limit alone. CaptureFileCommands::Open checks SampleCount() against MAX_RECORDING_SAMPLES only after a full LogicData has been allocated and filled, so an over-long file costs a complete read before it is turned down. I want the caller to pass a hold limit that has both a byte bound and a sample bound. The VCD reader and the sigrok session reader can compare the sample count against it at the point where they already check the byte bound, before resizing or reserving units.

The window needs the count to build TooLongForWindowText. Parsing it back out of the error text would be fragile, so the result should carry it: samplesOverLimit, which is zero unless the file was refused for that reason. The limit parameter defaults to empty, so other callers keep their behaviour, although the default's values still need a look. Every format's open function has to accept the limit too. A test should check, for both session and VCD files, that a limit one below the count refuses with the count reported and named in the error, and that a limit equal to the count opens the whole file.